The pow edge test near the limits of the first try (y log x around -707, 707 and 708) only draws x between 0.5 and 2, so |y| is always large and x's exponent barely varies. The log step that pow relies on is being reworked. The test needs to cover large x with smaller |y| and |y| right around 16, so results must still match the accurate reference exactly.

Today the loop picks x uniformly in 0.5..2 and sets y = t / log_accurate(x) with t near -707, 707 or 708. Since |log x| is at most ln 2 there, |y| is always far above 16, and x's exponent field is only ever one of two values. I am changing the log kernel: in the Normal case, log_terms will read k ln2hi and k ln2lo from kLogExponent indexed by the exponent field, and it will find the kLogQuick row through a new offset formula. A test that only sees two exponents cannot catch a wrong table row. pow probably treats |y| above and below 16 differently, and the current test only reaches the side above 16.

So on odd iterations I keep x in 0.5..2, and on even ones I use a mantissa in 1..2 scaled by 2^(64 + i % 6). That gives x from 2^64 to 2^69 and |y| below 16 at the same t. A second loop sets y to the double just inside or just outside ±16, with x in 0..20, to probe the boundary from both sides. The test still requires differ == 0 against pow_accurate.